A saved bank can carry a controller map that binds parameters to controller numbers above 127. No MIDI control change can address such a controller, so the binding can never fire. Loading one of these banks should not fail or keep that binding. It should drop only the impossible bindings and load everything else: the programs, their values, and the valid bindings such as 0 and 127. This must hold for every bank version that carries a controller map, each under its own rules, and the bank should save back as one of ours with the cleaned map after the programs.

The neighbouring hostile-host tests already require that a control change with a byte above 127 moves nothing. A binding stored in a bank is the other half of that rule. The loader probably handles a controller number above 127 in a way the task does not want, either by refusing the whole chunk or by keeping a binding no message can reach. I still need to check where bindings are read and checked, for both the first version that carries a controller map (kLastVersionWithoutControllerMap + 1) and kFirstGenerationVendorVersion. The fix belongs in that loading code, not in this file.

I am dropping the bad binding, setting it back to -1, rather than rejecting the bank, because rejecting would throw away the user's programs over an entry that could never have done anything. Clamping to 127 is worse. It invents a binding the user never made, and it would collide with a real binding to 127 that sits in the same map. The boundary has to be exact: 127 and 0 stay, while 128, 200 and 255 go. Bindings that were already -1 stay -1.

The test builds a bank from Chunk(false) with a recognisable feedback value, 0.75, in the first program. It writes the hostile bindings in with BankWithBindings and stamps each version with SetChunkVersion. It then asserts that SetChunk returns 1. The bytes written back for the programs, up to kBankProgramsSize, must match a bank built with only the kept bindings. The tail after the programs must equal that cleaned controller map, which shows the bank saves as ours. GetParameter(kFeedbackLevel) must return the loaded value. Feedback is reset between versions so that a stale value cannot hide a failed load.